The core engine header has become the place everything depends on. The directory reader and the log writer include it just to get the message sink, the directory-mistake record, the local date-time type and the degree conversion. So the library's readers, writers and solver cannot be used or tested without pulling in the whole engine, and the engine's comments repeat the triangulation method in full. I want these shared types and the algorithm's description to live with the parts that own them. The engine should be a thin adapter over them, with unchanged behaviour: same positions, same messages, same log lines.

Today this header declares the abstract MessageSink that readers send UTF-8 texts to. It also declares the LocalDateTime struct, the CurrentLocalDateTime clock, and the TriangulationEngine, which holds the working positions, the reference lists, an optional DirectoryMistake and the readers and writers. The directory reader includes the engine header and calls TriangulationEngine::DmsToDecimal to build each entry's signed decimals. So a data-layer reader depends on the engine class, and the dependency points the wrong way. The long comment on Triangulate (flat lon/lat plane, rounded pi, the 1e-6 threshold, truncation) describes an algorithm that belongs to the solver, not to the adapter.

I will move each shared type to the layer that owns it. MessageSink goes with the data readers, LocalDateTime and its clock go with the output side, and DirectoryMistake lives in its own data header in namespace ervalun. This header then includes those three, and the engine only names them. The directoryMistake member becomes std::optional<ervalun::DirectoryMistake>, and the clock defaults to ervalun::CurrentLocalDateTime. MessageSink and LocalDateTime keep their unqualified spelling in the member declarations. So the new headers must still make those names reachable as written, probably through a using declaration, and I need to check that when I write them. I could have kept the types here and only forward-declared the engine in the reader, but that still leaves the data layer depending on an engine header.

The directory reader moves into namespace ervalun and drops the engine include. It computes the entry's latitude and longitude through a signed-decimal helper, passing the south or west flag, instead of calling DmsToDecimal and negating afterwards. One edge case matters here: the sign must apply to the whole angle even when the degrees are 0. A flag-driven helper keeps that, whereas negating only the degrees would lose it. The reader's status result is renamed ReadRecords and its enum leaves the file, so the reader's own header now has to declare ReadStatus. The engine's LoadPositions has to call the new entry point.

The Triangulate comment shrinks to a pointer to the free Triangulate in engine/solver.h. It states only the adapter's contract: it stores both points and the result in position1, position2 and result, non-zero flags mean "O" or "S", and it returns 1 with a known name or 0 with "RESULTAT". The method description has to be carried over intact to the solver, or it is lost. The class comment gains a sentence saying each operation adapts records to plain-value library functions.

Tests follow the split. Test support is broken into small headers for the capturing sink, the work directory, the locale guard and processes, so each test pulls in only what it uses. The directory tests must still pin exact decimals, such as Cap at longitude -2.25, and the single "Fichier ervalun.txt incorrect" message. The log tests should build lines from plain observations through FormatLogLine. They should also check that the engine's own append path writes the same line from its records, so the adapter and the library cannot drift apart.